Two console test files each carry their own copy of the same helper. It reads the rendered screen and returns the number the console gives an element showing some text, so "[7] 设置" gives 7 and it returns 0 when nothing matches. In the finger tests the copy is called numberShown. In the console tests it is called numberOf. Both use the same regex. This duplication means a fix or change to how numbers are read has to be made twice, and the copies can drift apart. The helper should be defined once, alongside the shared fixture's screen(), and every console test should use it.

Right now the finger test file has an anonymous-namespace function, numberShown. It builds a std::regex from "\\[([0-9]+)\\] " followed by the given text. It searches the screen string and returns the captured integer, or 0 when there is no match. The other console test file defines a function with an identical body under the name numberOf, also in an anonymous namespace. Both files include <regex> only for this. The tests in the finger file call numberShown many times. The calls are in the covered-rows test, the partly-covered row, scroll, slide and swipe. The tests use it both to assert that an element is tappable (number > 0) and to get the number passed to "scroll N", "slide N" or "tap N".

The cause is plain copy-paste. Both helpers take the output of ConsoleFixture::screen() and read what it prints, so they depend on the console's "[n] text" format. If that format changes, two helpers have to be updated in step, and with two names a reader cannot easily see that they do the same thing.

I'll move the helper into ConsoleFixture as a protected static member next to screen(), named numberOf. I keep the name the console tests already use and rename the finger tests' calls to match. It is static because it touches no fixture state: it takes the screen string as a parameter. Callers sometimes pass a saved snapshot (free, covered, swiped) rather than the live screen, so the parameter has to stay. The fixture source gains the <regex> include. Both test files drop their local copies and their <regex> includes. The finger file still needs <algorithm> for other uses, so that include stays.

Making it a free function in a shared header was another option. But every caller already lives inside a TEST_F on ConsoleFixture, so a fixture member is found without qualification, and the doc comment sits beside screen(), where the pairing is obvious. The behavior must stay exactly the same. The pattern and the return of 0 on a miss are kept as they are, so no assertion changes meaning.

One edge case carries over unchanged. The text is spliced into the regex without escaping. Captions like "slider 0.00" contain '.', which matches any character. That has been harmless, and fixing it would change behavior, so it is not part of this move. Another point: a miss returns 0, and some tests feed the result straight into "scroll 0" or "swipe 0" (for example the 设置 tab lookup). That is also unchanged.

No new test is needed. The whole point is that the existing finger and console tests compile against the shared helper and pass as before. A clean build also confirms there is no leftover reference to numberShown and no name clash between the inherited member and any remaining local numberOf.